Some source lines in the fuzz harness run past the project's column limit, and a few wrapped conditions break at awkward places. The same problem shows up across the codebase. The code should be re-wrapped so it matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

The fuzzer entry point writes the input bytes to a scratch file. It reads a header through KojiInformation, then walks the rows and traps on any inconsistency: a level out of range, a bad kind, a parentId that does not point at a row one level up, or truncated characters. Two statements are formatted badly. The call to folder.Write sits on one line that is too long. The parentId condition breaks inside the parenthesised group instead of after the first operand. This matches the other files, where one-line function bodies, long initialisers and long EXPECT calls also overrun the limit or do not match the style. So the fix is probably a formatter pass over the whole tree, not a hand edit of this file.

I only want to re-wrap lines. Every condition, operand order and trap stays exactly as it is, so the fuzzer checks the same invariants. No test needs to change beyond its line wrapping. The guard is that the project still builds, existing tests and the fuzz target behave the same, and a formatter check on these files reports nothing.